The daemon's channel configuration reader accepts too much. Given a FIFO, it hangs at startup waiting for a writer. Given a directory or a file whose read fails partway, it treats the error as end of file and starts with a partial or empty configuration. If the default configuration path exists but is not a readable regular file, it is quietly ignored. A single enormous line is buffered whole in memory. The error and line counters can wrap.

The wanted behaviour: anything other than a regular file read to its end is refused with the usual "could not be opened" message and status 1, the same at the default path. Over-long lines are reported as errors.

Today SvcMain opens the configuration with std::fopen, both for -f and for the default path. SvcConfigParse loops on ReadLine, which pulls characters with getc into a std::string with no bound. ReadLine returns false on EOF or on a read error without telling the two apart. So a read that fails with EIO partway looks like a clean end of file, and the file is applied anyway. fopen on a FIFO blocks until a writer appears, so the start stalls. fopen on a directory may succeed and then fail on the first read, which again looks like an empty file. svcConfigErrorCount and svcConfigLineNumber are plain ints that are incremented with no guard.

For opening, I'll write a helper, SvcConfigOpen, that calls open with O_NONBLOCK so a FIFO cannot hold us up. It also uses O_NOCTTY and O_CLOEXEC, and retries on EINTR. After open it calls fstat and rejects anything that is not S_ISREG with EINVAL. Then it clears O_NONBLOCK and wraps the descriptor with fdopen. On every failure path it must close the descriptor and restore errno to the error it meant to report, because close may clobber it. SvcMain relies on that errno. Checking the file type before opening is the other option, but it leaves a race and still blocks on a FIFO. Opening nonblocking first avoids both.

At the default path, only "nothing there" should mean "use defaults", which is ENOENT or ENOTDIR. Any other failure gets the same refusal message as -f, so I'll pull that message into a small function, PrintConfigRefused.

ReadLine becomes a four-way result: kLine, kTooLong, kEnd and kFailed. It keeps at most kSvcConfigLineCap characters and reads past, then drops, the rest of a longer line. After the loop it checks ferror, so a failed read is not taken as EOF. kEnd only means no character was read at all. A final line without a newline is still a line. SvcConfigParse returns bool and is nodiscard. It returns false on kFailed, after the earlier lines have already been applied. The caller closes the stream and refuses the file. A too-long line still counts toward the line number, so the line number must now be incremented before any early continue rather than after trimming. It then reports "line too long" once and skips the line. Reserving kSvcConfigLineCap up front avoids regrowing the buffer.

For the counters, a small CountOne helper saturates at INT_MAX. A stuck error count stays nonzero, so the file is still refused, and the header comment should say so. The header also gains the line-cap constant, with 4096 as its value. The header documents the new open function's errno contract and the new return value of SvcConfigParse.

Tests should pin down the three kinds of input. A directory, a FIFO and /proc/self/mem, which is a regular file whose first read fails with EIO, are each passed with -f. Each should produce the "could not be opened" output and status 1. The FIFO run needs an alarm in the child so a regression fails instead of hanging. A directory sitting at the default path under the simulator root must also be refused. An over-long line, and lines after it keeping the right numbers, would be worth a reader-level test too.